Planning renames in a very large folder costs far more memory and time than it should. Before any rename, the plan makes a case-folded copy of every entry name in the folder, and it keeps further copies of each listed file's name. With a folder of around 100,000 entries, that is a lot of short-lived strings just to detect names that clash. I want the plan to build no per-entry copies. The forecasts and the steps it produces must stay exactly as they are, including clashes that differ only by letter case for non-ASCII names.

Today `FolderRenamePlan` keeps `m_holders` as a `QHash<QString, std::vector<Holder>>`. Each key comes from `folded()`, which calls `toCaseFolded()`, so every entry name gets a new folded string plus a small vector. Each `File` also stores `oldName` and a separate `name`, copied from the caller's list. `holdersOf`, `forget` and `finish` all look things up by building a folded string again. None of that is needed to answer whether a name is taken but for case. It only costs allocations per entry.

My plan is to store each entry once, as a `Holder` in a flat `std::vector`. Holders whose names differ only in case form a singly linked chain through a `next` index. A hash from a key to the first holder of the chain gives the lookup. The key is a small struct that only views a name the plan already keeps. Its equality is a case-insensitive `compare`, and its hash folds the name code point by code point into a stack buffer before hashing it. That keeps lookups allocation-free for ordinary name lengths.

I considered staying with a `QHash<QString, …>` keyed by something other than the folded string. I rejected that because any owning key copies the name again, and comparing without case needs the custom hash anyway. The crucial rule is that names equal under `Qt::CaseInsensitive` must hash alike. So the hash handles surrogate pairs and goes through `QChar::toCaseFolded` exactly as the compare does.

A `File` then records the index of its holder in place of a name copy, and `nameOf` reads the present name from there. In the constructor, a listed name that matches an entry still owned by `Stranger` reuses that entry's string. If two listed files share a name, the second does not match an already-owned holder, so it gets a holder of its own. Because the plan now takes `listedNames` by value and the callers hand it over with `std::move`, the caller's freshly built list is freed once the shared strings are taken.

The views are the main risk. A key views a holder's name, or for `m_waiting` a file's `newName`. Whenever a holder is renamed or leaves, it has to be unlinked and relinked. If the first holder of a chain goes, the map key must move to the next holder's name rather than go on viewing a changed string. `forget` becomes `unlink` followed by `release(nameOf(file))`. I should still check that `moveTo` and the cycle code do the same unlink, rename and link in that order. `m_files` is sized once, so views of `newName` stay valid. Reserving `m_holders` for entries plus listed files is cheap, and a vector moving its `QString`s does not move their data anyway.

For tests, the existing table should keep passing unchanged. I would add a case-clash case beyond ASCII, for example a new name in "ä" clashing with an existing name in "Ä". That pins that the hash and the case-insensitive compare agree on such letters, since a mismatch would silently lose the `NameCaseClash` forecast.